When GStreamer's list of plugins is missing or out of date, for example on a new account or after a plugin update, the first decoder spends minutes rebuilding it. The run blames that silence on the source being decoded and refuses it. That one-time preparation should count against no source. It should stay bounded, end when the user presses Stop, and tell the user what the wait is for.

Today each source's decoder is started and judged by the same watch the run keeps on any decoder. Once a decoder has given no sign of work for longer than its graph may take, it is ended and its source refused. A decoder whose GStreamer first has to scan every plugin looks exactly like a stuck one. I don't want to simply raise the per-source bound, because that would also let a truly frozen decoder hold every source for minutes. Instead I declare a separate preparation step in this header, to run before the run's own GStreamer starts. The first decoder started waits until it says GStreamer is ready. It has a limit of 30 minutes, settable for tests, and the user's Stop ends it. Every later decoder waits on that one.

The result has to tell callers several things apart: ready, stopped by the user, no decoder at all (where GStreamer makes its list in-process), and failed, which each source needing a decoder then hears about. A failure is kept only when the preparation took longer than its limit, because every later source would wait just as long again. Ready decoders that serve no source can be ended, and the next one prepares anew. The process side needs two new record kinds, a sign that GStreamer is starting and a word that it is ready, and the "Preparing the decoders..." status after a short delay. The test should use a scanner slowed past the silent-decoder bound and check that the source still decodes.